Three tests in the shipped-game suite play a joker in the same way, and each one repeats the same steps. The tutorial-items test, the tutorial-refund test and the loan test each find the first free, playable card on the board, send the joker command the HUD's button sends, click that card, and advance frames. Because the sequence is copied three times, the copies can drift apart, and the tests are harder to read than they need to be. I want that joker play written once and used by all three tests. Every test should still check exactly what it checks today.

Today each of the three tests carries its own copy of the same block. The block walks the board's BoardList and keeps the first card that is not removed and that gcDeck::IsPlayable accepts. The test then asserts that such a card exists. After that it sends "level_use_joker" through game->HandleCommand, calls the deck's OnCardClicked on the card, and runs Frames(). The three copies are the same except for where they sit in each test. Nothing is broken. The cost is repetition: a change to how a joker gets played in a test would have to be made in three places.

I will give the fixture a protected helper next to UserFile that does the search, the command, the click and the frames, and returns the card it used. When no card is free it returns null before sending any command. That keeps each test's ASSERT_NE on a free card meaningful. In the old order the assert came before the joker command, so a failing test stopped before playing anything. With the early return, the failing case still sends nothing.

Returning the card matters because two of the tests go on to check free->IsJoker() on that exact card. The third test only needs it to be non-null. I considered a helper that asserts inside itself. gtest's ASSERT only returns from the function it is called in, so an assert inside the helper would not stop the calling test. Keeping the null check in each caller keeps the assert where it actually halts the test.

One edge case is that the helper picks the first free card, not the last, which keeps the current `!free &&` guard. Another is that the frames are run inside the helper. The tests' follow-up checks assume the joker has already been processed: the counter checks, the tutorial step index moving to shuffleStep, and the refund sequence. So the helper must finish with Frames() just as the inline code did. No other code in the file needs to change. Another test file is getting the same kind of cleanup for its screenshot-folder paths, but that does not touch this fixture.

The tests themselves are the check. All three should pass with the same assertions as before. The ones worth watching are the joker counter reaching 0 in the tutorial-items test, free->IsJoker() in the refund and loan tests, and the tutorial index reaching shuffleStep right after the joker. If any of these move, the helper has changed the order or the timing of the sequence.